The settings dialog source, like the rest of the UI and settings code, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructors put their base-class initializer on the same line as the signature. Tiny functions such as the Cancel handler are squeezed onto a single line. Reviewing and diffing this code is harder than it needs to be. The source should follow one uniform layout across the project, with no change at all to how the dialog behaves.

The TfSettings dialog builds its tabs, fills its fields from the ini file in FormCreate, and writes them back in btnOKClick. The logic is fine. The complaint is purely about layout. Several statements run past the column width the rest of the codebase wraps at: the baud-rate list passed to editableCombo, the std::initializer_list of fields that get the Tahoma font, the devicemodel read, the decrypted cxsifre read, and the chweb write. The constructor has ": QDialog(parent)" on the signature line, and btnCancelClick is a one-line body. Other files in the project show the same patterns, including Main, StatusBar, LogView, LookupCombo and the ini helpers. So this is one style pass applied everywhere, not a fix to this file alone.

The cause is simply that the code was never held to a single formatter configuration. I want the rules to be mechanical, not a matter of taste. Lines wrap at a narrower limit, with continuation arguments aligned or indented. Constructor initializers start on their own line with a leading colon, and with leading commas when there are several, as in LookupCombo and LogView. Function bodies always get their own braces and lines, even one-liners. Includes are sorted, which moves DateText and LongCommands into place in Main, and stray double blank lines are dropped. I prefer running the formatter over the whole tree to hand-editing the worst offenders. Hand edits would drift again, and a single pass makes later diffs show only real changes. The rule set probably needs recording in the project's shared formatter settings so that future edits stay consistent, and I still need to check where that lives.

In this file the wrapping has to be purely whitespace. The baud-rate strings stay in the same order. "38400" remains the initial setCurrentText, later overridden by the ini default "9600" in FormCreate. The font loop still covers the same thirteen widgets, from cxDeviceModel through chweb. The defaults "VR30" and "COM1", the kConnection/kSettings section names, and the "1"/"0" written for chweb all stay byte-for-byte identical. Nothing moves across a comma that would change argument order, and no string literal gets split.

One edge case is readability of nested calls. For cxsifre, the setText call should break once after its opening parenthesis, keeping DecryptSetting whole on the next line rather than breaking in the middle of the inner ReadIni. For the initializer list, the wrap should fall between elements. A second edge case is lines that are already close to the limit, such as the comport and baudrate reads. Those should stay on one line if they fit, and I shouldn't force them to wrap just for symmetry with their neighbours.

Beyond this file, the same pass touches the main window, the status bar, the log view, the lookup combo and the ini read/write helpers. The lambdas in addColumnChooser and buildToolbar get re-indented. Since nothing semantic changes, no headers or call sites need updating. I should still rebuild everything to confirm the include reordering in Main doesn't expose a hidden include-order dependency.

For verification, existing tests of the settings dialog and the ini helpers should pass unchanged. That pins down that the same keys and defaults are read and written, and that chweb round-trips as "1"/"0". On top of that, running the formatter in check mode over these sources should report no differences. That way a later edit that breaks the layout is caught mechanically instead of in review.